The console has no way to set up the P-Bus trigger port. The P-Bus menu's "Setup" item needs to open a setup dialog, and that dialog's Help needs to open the P-Bus help topic. After setup the console's status line should be refreshed. Without this, users cannot configure or enable P-Bus triggering from the console.

ConsoleWindow builds ProgramParts with a Services aggregate. Today that aggregate ends with the MIDI ports callback, the help viewer, the ASIO dialog and panels, and the link state. RunMenuCommand routes kSmpteSetup to programParts_->SetupSmpte(), but it has no case for P-Bus. On the ProgramParts side, Services is gaining a choosePbusSetup callback that returns 1 when applied, a clearStatusLine callback, and a SetupPbus() method. The window has to supply both callbacks and dispatch the menu command.

I'll follow the MIDI pattern and pass lambdas. ProgramParts then stays free of the dialog and of the window's grid. The choosePbusSetup lambda calls RunPbusSetupDialog with this and registry_, and hands it a help callback that calls help_.ShowHelpTopic(help::kPbus). The clearStatusLine lambda calls model_->grid().RefreshStatusLine(). The two new members go last, after &link_, so they land in the order the aggregate declares. The new case kPbusSetup checks programParts_ before calling SetupPbus(), just as the SMPTE case does.

A test should check that the menu command reaches SetupPbus, and that an applied dialog returns 1 through the callback.